The header with the application's fixed texts (title, version, home page, About text, pattern help, error-message full stop) declares free functions in the global namespace, with capitalised names. This breaks the project's naming convention and risks clashes. These functions should live in the project namespace and follow its lower-camel-case function naming.

At present the header declares ApplicationTitle, VersionText, HomepageUrl, WebsiteHost, AboutText(const QDate&), PatternHelpText and WithFullStop(const QString&) as global functions. Names like ApplicationTitle or VersionText are generic enough to collide with Qt helpers or other code. They also read like types, not functions. I am wrapping the declarations in namespace morvane and renaming each to lower camel case: applicationTitle, versionText, homepageUrl, websiteHost, aboutText, patternHelpText, withFullStop. The signatures and the comments describing their behaviour stay as they are. Only the name and enclosing scope change. Another option is a prefix on each name, but that clutters call sites and the namespace groups them properly.

The definitions in the matching source file need the same namespace and names, or linking will fail. Every caller also has to be updated, probably the main window, the About box and the error box. I would search the project for each old name. Any test should keep checking the same outputs through the new names. That covers the About year coming from the given date and withFullStop adding "." only when the last character's code is greater than that of ".".